The media library prints its warnings and failure messages straight to standard output, through printf and puts. A tool that writes its media to stdout gets those messages mixed into the media stream. Any diagnostic should be able to go somewhere other than stdout, such as stderr.

In LibassRenderer::Setup, a failure of ass_library_init or ass_renderer_init calls std::printf, so the message always lands on stdout. The same thing happens in the ASS script opener, the outer-file subtitle opener and AudioDispatch::Warn. Some of those places also flush stdout by hand. Because the output is hard-wired, a caller that pipes decoded media through stdout cannot keep the text out of it. I want a single redirectable sink. It is a printf-style MediaDiagnostic, with a setter that chooses the stream; passing nullptr sets it back to the default. That is better than swapping every call for fprintf(stderr, …), because existing users who read these messages on stdout keep that behaviour, and tools can opt in to a different stream. The sink should own any flushing, so the call sites drop their explicit fflush.

In this file the two printf calls become MediaDiagnostic and the <cstdio> include is no longer needed. The other call sites need the same treatment. A test should point diagnostics at stderr, trigger a warning, and check that stdout stays empty while stderr gets the exact text. It should then reset the stream so the existing "printed once" test keeps seeing stdout.